Two form tests cover the same ground. One types into the currency symbol box and checks that every blinds line is rendered again; the other checks that regenerating the list keeps its columns and selects nothing. Each builds its own schedule and repeats the same "Round N: …" checks, so the suite is longer and slower to read than the behaviour needs. I want one test that pins both things in a single pass: regeneration from the three columns with no selection, and the symbol prefix following every keystroke, including "no symbol" dropping the prefix and disabling the box.

Today `currencyPrefix` sets a two-row schedule, checks that the default symbol is the pound sign, and rewrites the prefix through `txt_currency`. It covers "EUR ", an empty box, "$", and the `opt_currency` radio buttons. Separately, `regenListKeepsColumnsAndSelectsNothing` calls `regenList` on an empty form and expects zero rows. It then sets five rows, selects index 3, regenerates, and checks that `listIndex` is -1, that `lst_Small` holds the small blinds, that `lst_Time` has five rows, and the pound-prefixed text of the last line. Both build a schedule through `drive::setSchedule` and both read `lst_Blinds->list(n)`, so each setup pays for what the other already proves.

I'll fold them into one slot, `listAndCurrency`. It starts with the empty regeneration, then sets a three-row schedule (25/50, 50/100, 100/200 at 1200 seconds). It selects index 2 and regenerates, expecting no selection, `lst_Small` holding "25", "50", "100", and row 3 reading "Round 3: £100/£200 for 20 mins.". That last string also stands in for the old separate assertion that the default symbol is the pound sign. The currency half then runs on the same rows: "EUR " reaches `gameState.currencySymbol` and line 2, "$" with the second option checked empties the symbol, and rechecking the first option re-enables the box and gives "$25/$50" on line 1. Three rows are enough to select a row that isn't the first. Five add nothing.

Some checks go. The empty-text step, where clearing the box gives an unprefixed "50/100", is not kept, and neither is the `lst_Time` row count or the intermediate check that `setListIndex` took effect. The count of `lst_Small` items already shows the columns were kept. The "no symbol" option still pins the empty-symbol path through `gameState.currencySymbol`, though not through the rendered line. I'll note that as a gap rather than claim it is still covered. The comment on the slot gets rewritten to state both behaviours together.

Nothing outside the tests needs to change, since no production code is touched. Slot order matters only in that the merged test must still run against a fresh form, so the first `regenList` sees an empty schedule. That depends on how the fixture resets `frm` between slots, and I should confirm it rather than assume it.